The modal-dialog helpers for the forms still use PascalCase free-function names (EjecutarModal, InstalarEjecutorModal, Abrir). The other free functions and static helpers are moving to lowerCamelCase. These helpers should follow that convention so the codebase reads consistently. Callers invoke them by name, so they become ejecutarModal, instalarEjecutorModal and abrir. Their behaviour does not change.

This header declares the modal runner used by every form: ejecutarModal runs a dialog with the installed runner or falls back to exec(), and instalarEjecutorModal swaps the runner and returns the previous one. It also holds the template abrir, which builds T(args..., padre), runs it, and shows a DbError in a message box over the parent, treating it as not accepted. Today those names are PascalCase, and the template's catch calls MostrarMensajeBox, which is being renamed to mostrarMensajeBox at the same time. The template therefore has to follow the new name or it stops compiling. It is a pure rename. The try/catch structure, the forward of args before padre, and the comparison with QDialog::Accepted all stay as they are.

I am renaming and not adding lowercase aliases, because two spellings of the same helper would defeat the point. That means every caller changes with it. The menu handlers in the main window call abrir<T> and each form's static abrir. CalendarioEmpleado::abrir calls ejecutarModal, and its ponerEncabezado and pedirDia are renamed along the way. The usage comment at the top of this header must match too. The definitions of ejecutarModal and instalarEjecutorModal in the matching source file also need the new names, and tests that install a fake runner probably call instalarEjecutorModal and need updating. No new test is needed, but the existing tests should still pass unchanged: one where the installed runner decides the result, and one where a DbError is shown and the dialog counts as not accepted.